The simulator's executable test runs the bundled example scenarios, but nothing yet shows or checks that a window sitting on another Space gets a labelled tile in the preview panel. I want a spaces example run alongside the others, and I want it to confirm that such a tile is labelled "Other Space". That keeps the feature covered end to end, from a scenario file through to the printed output.

Right now the executable test loops over welcome.scn, previews.scn, now-playing.scn and calendar.scn. It runs each one under the LSan suppressions, expects exit status 0, and expects at least four output lines. For a couple of examples it also looks for a specific fragment of JSON. Preview tiles are about to gain a spaceLabel field: it is null for windows on a visible Space and reads "Other Space" otherwise. The scenario tests cover that at unit level, but no example drives it through the real binary.

I'll add spaces.scn to the list so it gets the same status and line-count checks as the rest. Following the previews.scn and calendar.scn pattern, I'll also look for the substring "spaceLabel":"Other Space" in its output. A substring search is enough here and doesn't tie the test to tile frames. The example file itself still has to be written: it needs to hover an app that has a window on a Space no display shows, and print a preview query so the label appears. Like the other examples, it prints text, so the Fontconfig leak suppressions apply to it too.